The test sources and some library code do not match the project's formatting style. Trailing comments are padded with two spaces before the slashes. Calls are wrapped at a different column than the formatter would choose. Access specifiers are not indented. The code should be reformatted to the project style with no change in behaviour, so that running the formatter leaves no diffs.

In this test file, the TextCase struct pads its trailing comments with two spaces, and the formatter wants one. The ParsedText call in CopyFromTakesEveryParameter also puts the output pointer on its own line, even though it fits after the long parameter-text literal at the current column limit. Other files drift in the same way. The dialog tests leave "protected:" flush-left, wrap wxTEST_DIALOG arguments differently, and have one EXPECT_EQ line that runs past the limit. Tank::GetParameterText breaks its string concatenation at a different operator than the formatter picks.

I only want to run the formatter and accept what it produces. Hand-tuning a few places would just drift again. None of the string literals, the parameter values or the control flow may change. The existing tests are the check: they should still pass unchanged, especially the exact parameter-text expectations. A formatter check should then report nothing for these files.